Every sub-command of the command-line tool should report failures the same way. On an error, the stdout already written comes first, then the message on stderr, and the exit code is 1. Today each command repeats this handling itself, so the commands can drift apart.

Right now the batch command's callback wraps Run(opts) in its own try/catch. It stores the result in ExitCode(). On a std::exception it flushes std::cout, writes e.what() and a newline to std::cerr, and sets ExitCode() to 1. The flush matters because partial output, such as JSON lines for the points already done, must land before the error text. Other commands probably repeat this block, and that needs a look. I will move it into one shared helper in the file that already holds ExitCode() and the separator functions. The helper takes the body as a std::function<int()> and is declared in the shared header, which then needs <functional>. The source file needs <exception> and <iostream>.

A std::function parameter is simpler than a template in the header, and the cost of the indirection is irrelevant here. Only std::exception is caught, as before; other exception types still escape, and I leave that as it is. The batch callback becomes a one-liner, and the other Register functions should switch over too.

A test should pin three things. A normal return value becomes the exit code. A thrown std::exception gives exit code 1, with its message on stderr. Stdout written before the throw appears ahead of that message.